The test fixture hosts the monitor its own way. It fills the platform record itself, creates the main window straight on the surface, and dispatches commands, the settings dialog and poll timers by hand. The Linux front ends go through their own host. So the tests do not exercise the path the front ends actually run, and the two can drift apart. The tests should host the monitor exactly as the Linux front ends do, while still using the fixture's recording surface.

Today AppFixture assigns g_platform in its constructor and clears it in its destructor. Create calls surface_.CreateMainWindow(MonitorWindowProc). Command dispatches MemoryMessage::kCommand. Settings installs a dialog handler running RunMemorySettingsDialog and then issues CMD_SETTINGS, and it never removes the handler afterwards. Run advances the clock in 10 ms steps and dispatches POLL_TIMER_ID whenever TimerDue is non-negative. All of this duplicates what MonitorHost does for the front ends: Create, Choose, ChooseSettings and PollIfDue. MonitorHost also sets g_platform.readings, which the fixture never did.

I am moving MonitorHost under platform/memory so the tests can use it, and giving it a constructor that takes a caller-owned MemorySurface. That way the fixture keeps its RecordingSurface rather than having the host own a fresh one. The fixture gets a host_ member declared after port_, clock_, surface_ and files_, so those are constructed before it and destroyed after it, as the host requires. The fixture's g_platform assignments go away, since the host fills the record and its destructor empties it. The include of memory_window_proc.h drops out too. hwnd_ still has callers, so Create sets it from host_.window(), which is a new accessor.

There are small behaviour shifts to watch. ResetMonitorState now runs in the fixture constructor after host_ has filled the platform record, where before it ran before the fixture filled it. Settings now clears the dialog handler after use. PollIfDue dispatches whichever timer is due instead of always POLL_TIMER_ID. The existing tests should still pass unchanged, and any that relied on a lingering dialog handler or a specific timer id will show up.